The page detector sometimes picks a shape that has been stretched out to a shadow's edge rather than to the page's own border. It also undervalues pages where a shadow darkens part of the sheet or where some of the paper is much brighter than the rest. Today such a stretched shape can still win, because a single side whose line runs well past both of its corners barely moves the averaged penalty. I want the whole page chosen in these photos. A shape with one strongly overrunning side should lose to the true page. Paper that is partly shadowed or unevenly lit should still count as uniform paper.

Right now `enumerateShapes` builds a `Candidate` for each quadrilateral. For each of the four sides it measures how much of the side's line is covered past the corners, in windows from 0.03 to 0.3 of the side length beyond each end. That share is summed and divided by four into `overshoot`. `detectIn` then multiplies the score by `1 - min(0.6, 2 * overshoot)`. The reasoning behind this is that a page cut short by a shadow has two sides whose lines run on. That works when the overrun is spread over two sides. But a shape that reaches out to a shadow's edge typically has just one line that keeps going at both ends. Averaging across four sides quarters that signal, so the penalty stays small.

The fix I want keeps the averaged penalty and adds a second one keyed to the worst single side. In the per-side loop I compute the side's overrun once, as `past`. It feeds the running sum, and I also keep a running maximum. That maximum is stored in a new field, `overshootMost`, next to `overshoot`. In `detectIn` the score gets a further factor of `1 - min(0.6, overshootMost)`. I leave out the factor of two used on the mean, because the maximum is already a per-side share and isn't diluted. The same 0.6 cap means the worst a factor can do is leave 0.4 of the score. That keeps a genuinely good page with one noisy line from being zeroed. I considered just raising the weight on the mean, but that would also punish shapes whose small overruns are spread evenly, which isn't the failure here.

The second part concerns `scoreShape`'s uniformity test. A sample counts as paper-like if its a and b values are within 8 of the median. Its lightness must also lie above 0.45 times the median and below 1.6 times it. When a shadow covers a good part of the page, the median lightness drops. The unshadowed paper can then sit above 1.6 times that median and be rejected as unlike, which lowers the true page's score. Raising the upper bound to 2.4 times the median lets the bright part still count. Roughly, a region darkened to under half of the bright paper, and the bright paper itself, both stay inside the band. I keep the lower bound and the colour checks as they are, so a real colour change still breaks uniformity. I also update the comment, since shadows can darken part of the page to under half.

For edge cases: `overshootMost` starts at 0, and the shape is skipped before assignment in the same cases as before, so nothing new can be left uninitialised. A candidate with no overrun at all keeps a factor of 1 on both penalties.

Tests should pin down a few things. A synthetic page with a shadow edge that extends one side beyond the sheet should now rank the true page first. A page half in shadow should still be detected with its full border. A page whose lines end cleanly at the corners should score the same as before under the overrun factors.